Today the virtual keyboard exists only as a SOCK_SEQPACKET socket in its folder. Only code that speaks our socket protocol can reach it, so programs that open real keyboards through hidraw cannot be tested against it. The keyboard should also be able to appear to the kernel as a HID device through /dev/uhid, with its collections split across three interfaces or with the last two combined, and reachable the way a real keyboard is. Plug, unplug, fault injection, recording and the control console must behave the same either way, and messages should say where the keyboard is plugged in.

Right now VirtualKeyboard owns the transport itself. The Listener holds the listening socket, a stop eventfd and the inode of the socket file, so Unplug leaves a successor's file alone. Serve takes the listen fd, Accept takes connections into a vector of UniqueFd, and ServeConnection and ServeControl read from and write to raw fds. A file-local SendPacket prefixes the collection byte and sends without blocking. Plug creates the folder, unlinks a stale file, binds and listens. All of this is socket-specific, and there is no seam where the kernel path could go.

To add uhid I need to separate the firmware logic (fault injection, recording, delayed answers, state saving) from how bytes arrive and leave. I'll put that behind a Port, which the keyboard holds as a const unique_ptr chosen at construction, with a SocketPort and a UhidPort. Per-connection state becomes an Endpoint. ServeEndpoint and ServeControl take an Endpoint& instead of an fd, and connections_ becomes a vector of unique_ptr<Endpoint>. I could have branched on an attachment kind inside Serve and Accept, but that would leave two transports tangled through every function and every fd-based signature. A Port interface keeps the serving loop single. The listener shrinks to the stop fd and the thread, and the socket and inode bookkeeping moves into SocketPort. The choice comes in through a new constructor parameter, an Attachment with a kind and a UhidLayout. It defaults to Socket and Split, so existing callers keep their behaviour.

Uhid changes what a "connection" means. There is no accept: the kernel devices exist from Plug on, and a connection is an interface whose hidraw node some program holds open. So WaitForConnections and ConnectionCount should count those. A ConnectedLocked helper will compute it, because a created endpoint is not necessarily opened. CloseConnection takes an Endpoint pointer. The ownership rule needs writing down next to connections_. Only the serving thread adds and removes endpoints, or it happens while that thread is stopped, and every Send happens under mutex_ so that BroadcastLocked from another thread never races a removal. RecordLocked should take a Collection rather than a raw byte, since the uhid side maps interfaces to collections and not to a prefix byte. The collection alias moves out of this header's using declarations, probably into the port header.

For callers, SocketPath still exists but no longer describes a uhid keyboard. I'll add Place(), delegated to the port, for the console "plugged at" message. The plug and unplug help texts should mention the kernel devices. The tool gains --uhid and --interfaces split|combined, and its usage text must explain the uhid module and the permissions needed. Its ctl client has to create the folder before binding the control socket, because a uhid keyboard no longer creates it. The received-report comment should say "report" rather than "packet".

Edge cases: Unplug must still return at once while an answer is delayed, and for uhid it should destroy the devices. A program still holding a hidraw node open across unplug must not leave a dangling endpoint. A mis-echoed or dropped control answer has to go back out on the same endpoint and interface it came in on. In the combined layout, the notifications and the vendor control share one interface, so routing by collection must still work.

Tests should pin down that the socket path behaves exactly as before: the stale file is replaced, a successor's file is left alone, and broadcasts and faults work. Place() should report the socket path in socket mode. Where /dev/uhid is writable, a uhid keyboard in both layouts should produce hidraw nodes, count an opened node as a connection, and answer a control report through it.